A web client can post one request that carries many commands, and the server runs all of them back to back before it gets back to anything else. For as long as that takes, live data stops flowing and every other client is kept waiting. A long request should give way now and then, so that the rest of the program stays responsive. That request's own later requests should still be answered in order, its time-out should not cut it off partway through, and however many clients are waiting, they should not together stall the event loop.

Today ProcessDatagram reads the request straight away, because the port reuses its stream and framing. It builds a WebReply, raises the clock's FHandling, and calls FHandler synchronously. A scope guard lowers FHandling and stamps FIdleSince when that call returns. The web interface server's HandleRequest then loops over every member of the JSON object and runs each command in turn, so a request with a great many members keeps the main thread for its whole length. Because the handler is one uninterrupted call, nothing else on the event loop runs until it ends: no live data, no other connection.

What I want is for the handler to work in turns. It returns false when it wants the event loop to run, and true once the request is done. That means RequestHandler returns bool. On the command side, WebReply has to remember how many commands have been answered, so that the next call can start at that index. HandleRequest keeps a QElapsedTimer and returns false after a command once kCommandTurnMs has passed and more commands remain. Every early return for the non-command kinds becomes return true. The other design the code suggests is to let the handler spin the event loop itself, since the threading comment already allows that. But re-entering the loop from inside a command nests turns without limit and gives no fairness between clients. Returning to the top-level loop is cleaner.

For this, the request, its reply and its clock must outlive ProcessDatagram. I will bundle them into a PendingRequest held by shared_ptr, with a QPointer to the connection so that a closed client does not leave a dangling pointer. RequestClock currently sits in the anonymous namespace, so I have to move it out of there; otherwise a class member struct that names it would have a field whose type has internal linkage. FHandling is raised once per request, not once per turn, and the guard in HandleTurn lowers it only when the handler reports done. That keeps the stall timer from timing out a request that is merely between turns. Once the request is done, the guard also resumes framing on the connection if it still exists.

Ordering matters. A new datagram must queue behind any request already waiting, even from another client, or it could jump ahead. So ProcessDatagram runs the request at once only when FWaiting is empty. Wait pauses the connection's framing, so that its next request is not framed while this one is unfinished. It appends the request to the deque and schedules HandleWaiting with a queued invoke, at most once, guarded by FWaitingScheduled. HandleWaiting works through the queue under a single kCommandTurnMs budget for the whole pass, re-queues any request that is not done, and reschedules itself if anything is left. The per-pass budget is what stops many waiting clients from adding up to a long stall. A request that returns false on its first turn gets its framing paused inside Wait, even on the immediate path.

Some edge cases need care. The connection may vanish mid-request, and the QPointer guards both pauseFraming and resumeFraming. A reply that begins closing stops the command loop, and the handler then returns true. I also need to check that pauseFraming and resumeFraming exist on WebConnection and that resuming picks up data that arrived while paused. That belongs in the connection code.

A test should flood the UDP live-data port from another thread while a client posts a request with very many commands. It should check that live data keeps being processed within a short bound while the request runs, that every command is answered in order, that the connection's next request comes after, and that resident memory stays bounded.